Scanning how many x values fall within the current item's span in KivEnvelopeComputer::RunOnItem is a plain one-value-at-a-time loop. On long runs of queries that stay inside one item this is a hot spot. The count should come back faster on SSE2 builds, with results unchanged, NaN handling included.

Today RunOnItem takes the bounds of the current item. The lower bound is the previous item's end x, or -kEndless for the first item. The upper bound is this item's end x, or kEndless * 2.0 for the last item. Starting at index 1, it walks forward while each x is >= start and < end, and returns the first index that fails. Each element costs a compare and a branch, so long in-range runs pay for that on every sample. I plan to add an SSE2 pre-pass, guarded by __SSE2__ so other targets keep only the scalar loop. It loads two pairs of doubles, tests both bounds, ANDs the masks, and advances by four only when all four lanes pass. On the first failing block it stops, and the existing scalar loop finds the exact index. That keeps the result identical without any lane-index math. I'm using ordered compares (cmpge/cmplt), which give false for NaN, just as the scalar comparisons do. The check next + 4 <= n keeps the unaligned loads in bounds. A test should cover n values around multiples of four plus one, a failure in each of the four lane positions, NaN at various offsets, and runs that reach n. It should compare every case against the scalar result.